Every demokit subcommand (mesh, bench, song, textures and others) parses its own arguments by hand and carries a help string that has to be kept in step with that parser. Option handling, error wording and help layout therefore drift from one command to the next, and each new option has to be added in two places. I want each command's arguments and help declared once, with help text and usage errors generated consistently. I also want JSON output built as values before printing, not streamed. The `mesh` command should accept the same N, `--json` and `--out FILE`, and its output should not change.

Today the mesh command is reached through `runMeshCommand(Arguments&)`. That function checks `asksForHelp` and prints `MeshHelp`, a hand-written block with a usage line, a description and an option table. It then calls `parseMeshOptions`, which loops over `args.take()`. That loop recognises `--json` and `--out`, rejects anything that starts with '-' and is not followed by a digit as an unknown option, parses the first bare word with `parseInt32` as the object number, and refuses a second one. The JSON path drives a `JsonWriter` stream with matching begin/end calls. Bench, song and textures each follow the same pattern with their own copies, so every command repeats the same work a little differently.

I'll move mesh onto the shared CLI11-based registration that the other commands are moving to. A single add function declares the positional N as required, `--json` as a flag, and `--out` as an option with the type name FILE. The help string shrinks to the descriptive paragraph only, because the parser now generates the usage line and the option table. I could keep `parseMeshOptions` and simply wrap it, but then the help and the parser would still be two separate sources, which is the thing to remove.

Parsing and running have to be separated, because CLI11 runs a callback during parsing, not after dispatch. The callback only stores a closure in the `CommandRun` slot, and the closure calls `runMesh` with the parsed options. The options therefore live in a `shared_ptr` that both the parser bindings and the closure capture, so they outlive the registration function. `runMesh` keeps the existing body: build the startup scene, call `writeMesh`, release the scene. The anonymous namespace closes after `runMesh`, so only the add function is exported. The `runMeshCommand` declaration in the shared header and the dispatcher that called it also need updating. I still need to check how the other commands are wired in.

The JSON side becomes value-building. `vertexJson` returns an object with position, normal and tangent as float arrays, plus color, u and v. `writeMeshJson` assembles index, vertexCount, triangleCount, vertices and indices, then hands the whole thing to `writeJson`. This is simpler to read than balancing begin/end calls, and a missing `endArray` can no longer happen. The cost is holding the whole mesh in memory. That seems fine for a single object, but it is a change worth knowing about.

There are some edge cases. The old parser deliberately let a value like "-1" through as an object number, because it checked for a digit after the dash. I need to confirm how CLI11 treats a negative positional value, so that an out-of-range number still reaches `writeMesh`'s own checking instead of being misread as an option. A second object number, an unknown option and a missing N now produce CLI11's own messages, and those will not match the old "mesh: …" texts. I also need to check two things about the new JSON output: whether it keeps keys in insertion order (a sorted map would reorder index, vertexCount and the rest), and whether `jsonFloats` and `writeJson` format floats the way `JsonWriter` did.

Tests should cover several things. `mesh --help` should list N, `--json` and `--out FILE`. Omitting N should be a usage error. `--out` should write to the named file. The OBJ output for a known object should be unchanged. The JSON output for that object should have the same keys in the same order, the same vertex and index counts, and the same float formatting as before.